Opening a folder with many or large GIFs locks up the window until every column has been filled: it cannot be moved, redrawn or closed, and the user cannot change their mind. While a folder is being loaded, the window should keep responding, and ファイル > 閉じる should stop the loading and return to an empty wall, with no error message. Quitting during the load should also work. Separately, when OpenGL starts but the background loader fails to start, the error still says OpenGL failed. That message should name the real cause.

OpenCommand calls InitialFill(wall) on the UI thread and treats any non-zero result as a filled wall: it sets the frame and add timestamps and starts playback. Nothing runs the event loop during that call, so the window is dead until the fill returns. I am giving the host a processEvents hook and a fillShouldStop hook so the fill can pump events and check whether it should stop between files. Once events are answered mid-fill, though, HandleCommand can receive IdClose. Today that calls ClearWall at once, and ClearWall releases the slots and GL objects the fill is still using.

So IdClose must not clear while the fill is running. A gFillRunning flag makes it set gFillStopRequested and return, and the fill ends at the next file boundary. FillShouldStop also returns true when QuitRequested() is true, so quitting ends the fill the same way. I prefer this to disabling 閉じる during the fill, because closing is exactly what a user stuck on a long load wants. For the same reason I set 閉じる to plain for the duration of the fill, even if it was greyed before. Afterwards I restore its earlier state. gOpenRunning already keeps a second open from starting inside this one.

The fill needs a distinct result, kFillStopped, for an aborted run. On that result OpenCommand shows the empty wall, but only if wall->mainRC is set. It then greys 閉じる and does not start playback or show any message. gFillStopRequested is reset before each fill, so a close left over from an earlier fill cannot cancel the next one. I still need to check that InitialFill returns kFillStopped at file boundaries only, and that it clears whatever it had already placed on the wall before returning.

The loader-thread check is nearby. When wall->loaderThread is missing, the message blames OpenGL even if wall->mainRC exists. I am choosing the text by mainRC so it says that the loader thread could not be started.

Tests should cover four cases. Closing during the fill leaves an empty, non-playing wall with 閉じる greyed. Quitting during the fill returns promptly. A fill with no stop request behaves as before. The loader-failure message is used when mainRC is set.